Deleting a leaf, an inner node or the root of the VM tree removes disk files while other disks in the tree may still depend on them. Those can be disks whose parent chain leads to a deleted disk, or disks sitting beside a change file that an interrupted operation elsewhere left behind. Today such a delete goes ahead and silently breaks the other machines. It should refuse with an explanatory message instead.

Each delete operation already runs its guards before asking the user. FinishInterruptedCommitOfTree runs first. Inner and root deletes then check for irregular files and oversize disks, and all three run RefuseUnsafeNodeFiles on the nodes they handle. None of these guards looks at the rest of the tree. If a change cut short elsewhere relinked some other node's disk onto one that this node removes, or left a change file beside a disk on the way to it, the delete spoils a disk it never touches. Merge-into-parent needs the same protection, so I am writing one helper, RefuseSpoiledDisksOfTree(ui, changed, dropped). It walks every node of the tree, follows each disk's parent chain toward the changed disks, and caches which disks reach them and which do not. It refuses on a foreign change file along that way, or on a disk outside changed whose parent is a dropped disk.

For deletes, changed is the set already passed to RefuseUnsafeNodeFiles. That is the node alone for a leaf and NodeAndChildren for inner and root. Dropped is the node itself, since its disks are what get removed. I place the new guard after the existing refusals and before AskNodeQuestion, so the user is never asked about an operation that would then be refused. A new text, TEXT_DISK_HANGS_FROM_CHANGED, is needed for the hanging-disk case. Tests should pin down a few cases. A sibling disk relinked onto a deleted leaf's disk must block the delete. A change file beside a disk on such a chain must also block it. A plain tree with nothing foreign must still delete normally.